The inspection-date dialog's date field goes stale. If the console is left running past midnight, the dialog still offers the day it was first set up on rather than the current day. Until the operator picks a date, each opening should offer today's date. Once the operator has picked one, that date should stay, even after cancelling and on later days.

The dialog probably fills its QDateEdit once, when it is built, and has no showEvent. Any later opening then shows whatever date that was. Simply resetting the field to the current date on every show would fix the midnight case, but it would throw away a date the operator deliberately entered and then cancelled out of. So I need to remember whether the operator has chosen a date, with a dateChosen_ flag. The likely way to set it is to watch the field's date changes. My own refresh on show also changes the date, so I guard it with an offering_ flag; otherwise offerToday would mark the date as chosen the first time it ran. I'll override showEvent to call offerToday only while nothing has been chosen.

To test this without depending on the wall clock, I'll make "today" an overridable std::function that defaults to QDate::currentDate. The test should pin three things. The first show offers today. After advancing a day with nothing chosen, the next show offers the new day. Once a date is set by hand and the dialog is cancelled, that date survives a further day change.